When a user presses Cancel on a mix save just as the writer finishes, the save is reported as cancelled even though the file was fully written. A save that completed should count as completed, and a late Cancel should not misstate what happened to the file.

Right now, after `job_` returns, the outcome is decided by `cancel_.load()` first. If the flag is set, the outcome is marked cancelled no matter what the writer returned. So a Cancel that arrives after the writer has already succeeded still yields `outcome.cancelled`, while the file on disk is complete. Whatever `on_done` does with a cancelled outcome, it then acts on a file that was in fact finished, and the user is told the save didn't happen.

The fix is to let the writer's result decide first. Only when `written` is an error do I look at the cancel flag: set means the user stopped it, so cancelled with no message, otherwise a real error. A successful write leaves both fields at their defaults, so it counts as done. I should check whether `on_done` or anything downstream treats cancelled as "delete the partial file", because that would now correctly stop touching finished files. Tests should pin down three cases: success with cancel set ends as success, an error with cancel set ends as cancelled with no error, and an error without cancel carries the error.